When the network view is zoomed far out, the scene draws all edges together as one layer of lines instead of having each edge draw itself. That combined drawing has to stay correct as the network changes. When most edges are deleted in one request, the remaining edges must still appear exactly where their nodes are. An edge whose node later moves must follow it. The picture must match what the edges would draw on their own. Otherwise a large deletion, or a drag after one, can leave the far-out view wrong or stale.

The scene can draw every edge as one layer once the view is zoomed far enough out. This test file already checks the scene's index and the repaint regions of flashes, using a local PaintedRegions event filter that collects paint regions. The view tests now need that same helper for the far-out edge layer, so keeping a private copy here would duplicate it. I'll move it into a shared paintedregions.h and include that here. I'll also include sceneshot.h, which is probably where makeSceneView, grabView and colorAt live, so this file can grab pictures of the scene.

The risk I want covered is a mass removal. The combined layer keeps its own record of which edges to draw and where. A single request deleting many edges is the case most likely to leave that record out of step: dead lines still drawn, live ones dropped, or a later geometry change not reaching the layer. A small removal might hide this, so the test should delete most of a large set at once.

I'll build a hundred edges between pairs of nodes stacked down the scene. The nodes are hidden and the grid is off, so only edge pixels show. I'll force the far-out state with setViewZoomedFarOut and check that edgesDrawnTogether is on. Then I remove the first eighty edges in one requestRemove and settle. After that I move the start node of edge ninety to a negative x, so one surviving edge changes shape after the removal.

The check is two pictures of the same view region: one with the edges drawn together, and one after setEdgesDrawnTogether(false), where each edge paints itself. They must be identical. Hiding the nodes is what makes exact equality a fair demand. The view test allows a few differing pixels where lines touch nodes, and this test avoids that case. Equality alone could pass if both pictures missed the moved edge. So I'll also check that the colour at a point on the moved edge, left of zero, differs from a spot at the same x near the top, where nothing should be drawn after the removals.

The view rect and the 0.25 scale have to cover the whole column of surviving edges, from about 80 × 40 scene units down and a little left of zero. That is why the rect starts at x −200 and runs 4000 tall. The view tests for zoom thresholds and repaint regions, and the printing test, cover the other paths of this feature, so this test stays focused on removal followed by a move.